The grades views in the notes-by-subject widget slow down badly on a large class. Each pupil or subject card holds its periods and notes as nested lists, so the view builds a whole card at once, every note in it, even when most of it is off screen. I want the view to build only the lines it actually shows, however many notes a class has. Updates must still happen in place: a pupil, subject, period or note that is still there keeps its place on screen, and only the text that changed is redrawn. C++ owners that already hold the records as JSON should be able to pass them in directly, without converting them to QML values first.

Today NotesReport builds a tree. There is a StudentRow per pupil, which holds a shared TypedRowModel of SubjectRow. Each SubjectRow holds a model of PeriodRow, and each PeriodRow holds a model of NoteRow. The nested models are owned through shared_ptr with a deleteLater deleter, so a leaving card can still read them. keptList hands a former nested list to the new row with the same key, which is how a kept card keeps its contents. The report exposes two top-level models: students, filled when grouping by pupil, and subjects, filled otherwise. The records are stored as a QVariant in m_notes.

The trouble is the nesting itself. A card is a single delegate of the outer list, and its periods and notes are lists inside that delegate. The view therefore creates every period and note of a card as soon as any part of the card comes into view. With a large class and many notes per subject, that is a lot of items that nobody sees. Lazy loading inside a card would not help, because the inner list has no viewport of its own to virtualise against.

So I will flatten the report into one list of Row, each tagged with a Kind: Pupil, Subject, Period or Note. A card is no longer one row. It becomes the run of rows from its Subject row down to its last Note row, and each row draws its own slice of the card. To draw the separators and the card edge without looking at neighbouring rows, each row carries two flags. first marks the first period of a card and the first note of a period, which have no line above them. last marks the last note of the card, which carries the card's bottom edge. The fields are shared across kinds. title holds the name, label or evaluation type. detail holds the count line, the number of notes in a period, or the note's date, which is empty when the note has none. score applies only to notes. With a single flat list, the shared_ptr nested models and the deleteLater workaround are no longer needed.

Keeping rows in place now depends entirely on the key, so I make it a QStringList: the kind, then the keys of the enclosing groups, outermost first. A joined string could let a name containing the separator pass for two keys run together. Notes previously had no key and were told apart by what they showed. Now a note with a record id is keyed by that id, so correcting its score keeps its row. A note without an id is keyed by its type, date and score, with an occurrence counter appended so that two equal notes in the same period still get distinct keys. When grouping by subject, there is no pupil segment in the path.

I also want setRecords taking a QList of Json, so an owner that already holds JSON avoids the round trip through QML values. The report will store the records as Json, and the notes getter will have to be derived from them, probably through the qml_values helpers. In NotesGrouping, the helpers that copied nested maps into an optional should read them in place through memberOf on a Json reference, and treat a member that is not an object as missing. The QML delegates also need a look: they must move from the students and subjects models to the single rows model and choose what to draw by kind.

The tests should describe the flat list line by line. One case should include a card with two periods and check the subject's count line, the first flags on the first period and on each period's first note, and the last flag only on the card's final note. A second test should check that rows whose keys survive a new list keep their place.